Several window event handlers each build a message for the main window by hand: set the target, the kind, the command and sometimes the coordinates, then post it. This happens in the main form (the stop command and the timer ticks), the menus, the end-of-game dialog and the canvas mouse handlers. The copies are nearly identical and can drift apart. I want one shared way for the UI to post a message to the main window, with the same behaviour everywhere.

Today the main form has PostStop and PostTimerTick. Each fills a Message with target kMainWindow, a kind and a command, then calls PostMessage. The menus have a PostCommand that does the same. The display code has PostPrivate, which sets only the target and the kind. The canvas has PostPointerMessage, which sets x and y from a QPoint. These are five private copies of one pattern, differing only in which fields they fill. The fields they leave out probably rely on Message's default values, which still needs a check so that a message posted through the shared helper stays the same as before.

I'll put one helper in the Qt event source, next to AttachQtEventSource, since that module already ties the UI to the queue. It takes the kind plus a command, x and y that all default to zero. I chose plain integers over a QPoint overload so the timer, menu and dialog callers don't drag in Qt geometry. The canvas then passes the coordinates itself and reads the point before posting. PostStop stays as a thin wrapper because other code calls it. The menus, the display and the canvas each swap their platform/messages.h include for ui/qteventsource.h. A test should check that a posted timer tick, command and pointer move each reach the queue with the expected target, kind, command and coordinates.